Free functions across the codebase are named inconsistently. Some use lowerCamelCase (the plan-to-device coordinate helpers, colour conversion, legend and colour-scale builders, modal-dialog test hooks, window hooks) while others already use UpperCamelCase. The project's convention is UpperCamelCase for free functions and lowerCamelCase for member functions, so at a glance it should be clear whether a call is a member or a free function. Bring the free functions and every call site, including the grid command tests, in line with that convention, with no change in behaviour.

Today this test file mixes two naming styles. Its own file-local helpers, buildRoom, deviceOf and gridCommands, are lowerCamelCase. So are the library free functions it calls: logicalToDeviceX, logicalToDeviceY, planToLogical, colorScaleOf, colorFromRef, legendScale, legendLabel, windowHooks and the test hook whenModalOpens. Member calls like frame.runCommand, frame.refreshCommands, frame.view().zoomExtent, ui.attach and scale.colorOf use the same style. A reader cannot tell at a call site whether something is a free function or a method. The project rule is that free functions are UpperCamelCase and members stay lowerCamelCase, so the free ones are the outliers.

This is a pure rename. The library definitions move to the new names in their own files, for example colorFromRef becoming ColorFromRef next to PlanPainter, and the helpers in the render code such as GridExists and ValidPath. Every caller then has to follow. Each test file has its own copies of the anonymous-namespace helpers like DeviceOf and BuildRoom, so each copy gets renamed. Otherwise the file still compiles, but the convention stays broken in that file.

legendScale needs more than a capitalisation change. Its result type is already called LegendScale, so naming the function LegendScale would collide with the struct. A line like "const LegendScale legend = LegendScale(...)" would at best be confusing and probably would not resolve to the function at all. I am calling it MakeLegendScale instead, which reads as a builder. ColorScaleOf does not have this problem, because its type is ColorScale. I am not going to add deprecated aliases under the old names. Every caller lives in this project, and keeping both spellings would undo the point of the change.

I also need to leave the member functions alone: runCommand, refreshCommands, action, zoomExtent, attach, cellAt, addressOf, setGridState, pixelColor and the Qt calls. The fixture's gridMenu() and the local collect helper probably belong to the fixture or are lambdas. I will check how each is declared before deciding whether it is in scope. Anything that is a member stays as it is.

Since nothing should change at runtime, the existing tests are the check, and they should keep passing unchanged. The grid run test compares sampled cell pixels against ColorFromRef of the scale's colour for the isovist area. It also checks legend band pixels at rows 8 + k * band + 1 for k in steps of 5 against the legend's band colours, and checks that the first label equals LegendLabel of the range minimum. That test exercises the renamed colour, legend and coordinate functions end to end. The availability test walks GridCommands() against the menu, so it confirms the command list is intact. The status-bar pick test goes through DeviceOf into a mouse press.

What still needs a look is any caller outside the tests I know about, such as dialogs, other views or tools. A single missed reference will stop the build. Compiling the whole tree, not just the test targets, will find anything left over. I will also search for comments or documentation that mention the old names, so the text does not point at functions that no longer exist.